Filtering accepts a range whose minimum is above its maximum, for example `--q 95:72`. That range quietly drops every kept row it tests, so the output can come out empty. The filter command should refuse such a range, say which quantity is reversed, exit with code 2 and write no output file.

The range boxes are read by `readRangeBoxes`, which only reports success or failure. It catches text that is not a number, and it stores the boxes before the bad one, but it never compares a minimum with its maximum. So a reversed pair passes through and the rows are then filtered against an empty interval. I want the reader to return the index of the bad box, which lets its caption name the field. I also want a separate check, `reversedRange`, over the scan plus a message function. The reversed check should only count pairs that kept rows actually reach. A reversed resistivity range on data with no kept resistivity-mode rows tests nothing and is harmless, and a scan with no kept rows has no pairs at all. Rejecting every reversed pair regardless would annoy users over boxes that never apply.

The CLI filter then needs to run this check before it writes anything. It should exit with 2 rather than the 1 used for a bad number, and print the "Q (%): the minimum is above the maximum" text. Its test should pin down the exit code, that message, and that q5.vlf is never created. The unit tests should cover the in-reach case, the unreached resistivity pair, and the no-kept-rows scan.